When the landmarks are the template stretched by different amounts on different axes and then turned, the similarity fit should still return a proper rotation and the stretch that produced them. Today the recovered rotation is probably not orthonormal in that case, because the stretch is undone on the wrong side. The wanted result is a rotation with R^T R = I and determinant +1, R times the stretch giving back M, and a scale equal to the mean stretch. Callers rely on R being a real rotation even when the template is not reached by a pure similarity.

As far as I can tell, fitSimilarity decomposes the fitted linear part M into a rotation R and a stretch S, with M = R S. The existing tests probably only use isotropic scaling plus a turn, or the singular-stretch and degenerate-template paths. With an isotropic stretch the order of multiplication does not matter, because a multiple of the identity commutes with R. Once the stretch differs per axis, say 1.4 on y and 0.8 on z, that stops being true. From M = R S, the rotation has to be M S^-1. S^-1 M gives S^-1 R S, which is not orthonormal. I expect the current code, or at least the path taken when the stretch is inverted, uses the left-hand product, so I will check that and change it to multiply by S^-1 on the right.

I could replace this with a full polar decomposition through an SVD of M. But the fit already produces S, and with S in hand, M S^-1 is exact and cheap. The singular-stretch fallback and the unusable degenerate template should keep their current behaviour, and their existing test still covers them. Reflections need a look too: the test demands det R = +1, so a well-conditioned stretched case must not flip sign.

The new test builds landmarks as turn·D applied to the template points plus an offset. The turn is a Y rotation of 35 composed with an x rotation of 30 degrees, and D is diag(s, 1.4s, 0.8s) with s = 12. The test asserts that the fit is usable and takes the inverted-stretch path, that R is orthonormal with determinant 1, and that R S equals M. It also checks that M, R and S match turn·D, turn and D. Finally, scale must be s·3.2/3. Tolerances grow with s wherever the stretch enters.